The code that writes a reply's head builds the "HTTP/1.1 <code> <reason>\r\n" status line in two places: once in headText, which mirrors what Beast's serializer writes, and once in plainHead, the fast path. The two copies are identical character for character. They could drift apart, and the fast path would then produce bytes that differ from the serializer's. There should be one definition of the status line that both paths use. Their output must stay byte-for-byte the same as it is now.

Right now headText and plainHead each write the status line inline. Each appends "HTTP/1.1 ", then the three-digit code as characters built from code/100, (code/10)%10 and code%10, then a space, the reason phrase and CRLF. The code in plainHead is the response status cast to unsigned, and its reason comes from http::obsolete_reason. In headText both are computed just above the lines I'm changing. The whole point of the fast path is to match the serializer exactly, so having this logic twice is a risk. A fix to one copy, say for how the digits are formed, would silently skip the other.

I'll move the logic into a small free function beside ReadBuffer that appends to the caller's string. It should append rather than return a new string because both callers have already reserved capacity in `out`. A returned string would allocate again, and the size estimates the callers make would stop covering the real work. It takes the code as unsigned and the reason as a string_view. It keeps the assumption that the code has exactly three digits, and I'll note that in a comment so it isn't lost. Codes outside 100–999 would give wrong digits now, and they still will; the change doesn't alter that. Both reserve calls and the header loops that follow stay as they are.

The behaviour doesn't change, so the existing ReplyBytes test, EveryReplyIsWhatTheSerializerWrites, is the check. It compares the fast path against the serializer and should keep passing. In the same test file I'll also declare the client io_context before the vector of streams, so it is destroyed after the streams that use it.